When a video capture fails or is interrupted, the encoder has already been writing under the final output name. A half-written file is left that looks like a finished video. An output path that cannot be written is also only found out once the encoder fails, after rendering has started. I want three things. A video should appear under its requested name only when it is complete. An unfinished or abandoned capture should leave nothing behind. An unwritable destination should be reported at the start. This matters because scripts and people take the presence of the output file to mean the capture succeeded.

Today `VideoSink::begin` spawns ffmpeg with `path_` as its last argument, so ffmpeg creates and fills the real output file from the first frame. `finish` waits for the encoder and reports whether every frame was taken, but it never touches the file. Whatever ffmpeg managed to write stays under the final name, whether the run succeeded or not. The destructor calls `finish` too, so an abandoned sink is cleaned up as a process but not as a file. Nothing checks up front whether the destination can be created at all. A missing folder or a permissions problem surfaces only as an encoder failure.

I want ffmpeg to write to a sibling name, the output path plus ".part", and to rename that onto the real path only when everything went well. The rename stays in the same directory, so it either fully replaces any earlier file of that name or leaves it alone. An existing good video is therefore never clobbered by a failed run.

This has a cost. ffmpeg picks the container from the extension, and ".part" tells it nothing. So the container has to be named explicitly with `-f`. That needs a mapping from extension to ffmpeg format name: mp4 to mp4, m4v to ipod, mov to mov, mkv to matroska, and an empty result for anything else. The option parser probably wants the same mapping to refuse other extensions before any work starts, so it should live outside the anonymous namespace. The `+faststart` flag is still chosen from the real extension, which is unchanged.

For the early check I'll open the ".part" file with `O_CREAT | O_TRUNC` and report `path: strerror(errno)` if that fails. A `keep` flag decides whether the probe file stays. `begin` keeps it, since ffmpeg is about to overwrite it anyway. A caller that only wants to validate, such as option parsing, can drop it. Truncating also clears a stale ".part" left by an earlier crash.

`finish` gets a `keep` argument. The caller can then say "this capture was abandoned", for instance on Ctrl-C, and have the partial file removed even when ffmpeg exited cleanly. The rules:
- If the run is ok and `keep` is set, rename, and turn a rename failure into an error naming `path_`.
- If the run is not ok, or `keep` is false, unlink the ".part" file.
- The destructor passes true, which keeps its current meaning.

All of this applies only once ffmpeg was actually started. A `started_` flag, set at the end of a successful `begin`, guards it, so a sink that never began does not unlink something it did not create. The early-failure paths in `begin` (either `pipe2` failing, or `posix_spawn` failing) remove the probe file themselves. Callers of `finish` elsewhere need the new argument, and the `finish` declaration on the base sink changes with it; that still needs a look.

Tests should pin down these cases:
- A successful capture leaves exactly the named file and no ".part" beside it.
- An encoder failure or an abandoned finish leaves neither file, and a pre-existing file of the same name survives a failed run.
- An output in a folder that does not exist is refused before rendering, with the path in the message.
- An unsupported extension is refused.
- Each of the four supported extensions produces a playable file in the right container.